Two meter readouts show misleading numbers. After a source stops, the held peak decays far more slowly than the smoothed RMS. For seconds, each channel's DYN readout then shows a large, meaningless crest instead of reading as no data.

The LRA cell has a different problem. It decides "no range yet" from the integrated loudness, but the meter publishes 0 LU both before any range exists and for a genuinely steady signal, so the two cases cannot be told apart.

DYN should read "--" once the signal has actually gone silent. LRA should show "--" only when no range has been measured, and "0.0 LU" when a range of zero has been measured.

Today channelDynamicsReadout takes the held peak and the displayed, smoothed RMS. It shows "--" only when one of them is at or below minusInfBelowDb. When a source stops, the smoothed RMS falls, but the peak hold falls much more slowly. Until one of them crosses the floor, their difference reads as a big crest. The inputs it gets cannot tell the readout that the signal is gone. What can tell it is the RMS of the newest window, which drops to the floor straight away. So I am giving the readout a third argument, windowRmsDb, and adding it to the same "--" condition. The existing checks on peak and displayed RMS stay, so the old dash cases still hold. The new case to pin down is a healthy peak and displayed RMS with a silent window: (-3, -40, -60) should give "--".

loudnessRangeReadout currently takes the range and the integrated LUFS. It returns "--" while integrated is at or below loudnessFloorDb. That ties the range to the integrated value's gating, which is not where the range comes from. The range needs twenty short-term values and has its own start-up delay, so integrated can be valid while the range still publishes its initial 0. That 0 also collides with a real 0 LU from a steady tone.

The cleaner fix is for LoudnessMeter to publish a marker of its own for "no range yet". The constant noLoudnessRange is -1, a value no real range can take. The readout then needs only the LU value. I compare against half the marker rather than testing equality with the float, and I write it as a negated greater-than so that a NaN also falls to "--". I considered keeping the integrated argument and adding a second flag, but a marker in the published value is what the panel already copies. It also keeps the readout self-contained.

Several other places have to follow. LoudnessMeter's atomic loudnessRange starts at the marker, and its reset path should probably publish the marker again. A publishNoStatistics helper is planned for that; I still need to check that every reset route goes through it. The display state's loudnessRange copy should start at the marker, and its comment should say "< 0 = none". loudnessPanelReadouts now passes only lra.

The existing loudness-meter tests use 0 before a range exists: silence, reset, the twenty-value threshold, and the measurement copy test. They should use the marker instead. The display also gains accessors, dynamicsReadout(channel) and panelReadouts(), plus a ring copy, so the window RMS can be fed from the processor's newest samples. I still need to confirm the window RMS is computed in the same dB space as the other two inputs.

In this readout test file I update every DYN case to pass a window RMS at or near the displayed RMS, which keeps their old expectations. I add the silent-window case. The LRA cases become three checks: "--" for the marker, "0.0 LU" for zero, and "6.8 LU" for 6.84. The file needs the LoudnessMeter header for the constant. The legibility formatter table also needs the new signatures.